The parameter report currently places the caller-supplied appendix HTML before the standard footer, so the footer lands after the extra material instead of closing the main report. The appendix should come after the footer and just before the document closes, so the report body and its footer stay together.

Right now parameter_report_html builds the header, the unsent section, one page_section per entry in PARAMETER_PAGES, and the unshown_section. It then concatenates facts.appendix_html, then footer(facts), then the closing body and html tags. The footer therefore trails whatever the caller appended, which splits the report from its own footer. The fix is only a reordering of that final concatenation: footer(facts) first, then facts.appendix_html, then the closing tags. I'm not pushing the appendix through table or any other wrapper, because it is already HTML supplied by the caller. The stray blank line after kGroupWords is just tidying.

For edge cases: an empty appendix_html should give the same output as before, since only the order changes. A test should render a report with a marker string in appendix_html and check that the marker appears after the footer's text and before "</body></html>". Existing tests or golden outputs that expect the old order probably need updating.